When a demo station is seeded, its first label printer port points at a local file. Printed labels therefore go nowhere useful. The demo station should send labels to the label printer simulator, so label printing can be exercised end to end in the demo.

In seedStation, the station's configuration rows include PORTA_IMPRESSORA_1. Right now it is seeded with the text "/tmp/korva-etiquetas.prn", so any label job the station prints gets written to a plain file on disk. The demo has a label printer simulator (devsim printer) that is meant to receive these jobs, but nothing sends them there. The fix is to seed the port as "socket://127.0.0.1:9100", the address the simulator listens on in the demo. I'll add a short comment next to the value saying so, because the address looks arbitrary otherwise.

The other seeded values, such as RESOLUCAO_IMPRESSORA_ZEBRA, stay as they are. I still need to check that the printing code that reads PORTA_IMPRESSORA_1 actually handles a socket:// scheme rather than treating every value as a file path. I also need to confirm the simulator's listen port really is 9100. A test should check that a freshly seeded station carries this socket value for PORTA_IMPRESSORA_1.